Small folders are re-listed from disk on every name lookup. That was chosen because watching them costs more than it saves. But a launch looks for some forty side files in GamePatch, a small folder, so that one folder is read again and again for no gain. A small folder's listing should be reused while we can prove the folder's names have not changed since it was read. Any real change must still be seen at once, and lookups must stay exact on file systems whose timestamps cannot be relied on.

Today FolderNames watches a folder with inotify only once it holds more names than the watch threshold. Anything smaller is listed afresh on each Find. That is right for a one-off lookup. It is wasteful when the same small folder is asked about dozens of times in a row, as GamePatch is during a launch. The watch path is too heavy to extend down to small folders, since the bench found no gain there. So I want something cheap: keep the last listing and a proof that it is still current.

The proof comes from the folder's stat. I keep device and inode, to be sure it is the same folder, plus mtime and ctime. Making, removing or renaming a name sets both times from the coarse real-time clock, or finer but never below it. So I read CLOCK_REALTIME_COARSE before listing and call that start. A listing holds if the stamp now equals the stamp taken at listing time and that stamp is strictly older than start. If the stamp is not older than start, it proves nothing: a second change in the same tick leaves an identical stamp. Such a listing is simply never reused. Stamps with zero nanoseconds, as ext4 with small inodes keeps, are compared by whole second. That rule goes in a free function, ListingHolds, so it can be tested directly with hand-made stamps.

Trust is limited to file systems whose stamps follow the kernel clock: ext2/3/4, XFS, btrfs, tmpfs and f2fs, decided with fstatfs. Network file systems take stamps from the server and may cache attributes, and FAT and NTFS keep coarser steps, so those keep listing each time. I also assume the real-time clock is not set back between a listing and its reuse, and I will state that in the comment. Listing should open with O_NOATIME where allowed, or every repeat listing would dirty the inode. ForEachName must report read failures so that a partial listing is never kept.

The cache is a small most-recent-first list, kListingsKept entries long. Each entry holds the path, stamp, start and names. KeptListing returns an entry only if a fresh stat validates it, and hands back that stat so the caller does not stat twice. Watch and List split out of Find. A listings() counter exposes disk reads to tests.

Tests need to pin down ListingHolds case by case. Those cases are an unchanged older stamp, changed mtime, changed ctime, a different inode or device, an mtime at start or a ctime after it, and the whole-second rules both ways. The existing test for small folders becomes one showing that a change after listing is still seen. A further test backdates a folder with utimensat, waits out the ctime tick, and checks through listings() that repeat lookups do not read the disk while a change forces a new read.